The panel's drag state currently lives in two free-standing globals, dragControl and dragOffset, and the sound buffer and base frequency are globals too. The press, move, release and cursor handlers reach for them implicitly, and tests that drive these handlers have to read the globals directly. This makes the state hard to reset, hard to reason about, and ties every test to hidden shared variables. I want the panel handlers to operate on an explicit instrument object that owns this state, and the tests updated to pass that instrument in and check the state through it.

Today the panel controls keep what is being dragged in a global DragControl dragControl, initialised to none, and the grab point in a global std::uint16_t dragOffset. pressKnob writes both when a press lands below the knob top, and dragKnob reads dragOffset to keep the grabbed point under the pointer while clamping to the knob's travel. The public handlers, pressLeftButton, movePointer, releaseLeftButton and updateCursor, take only coordinates, a button-held flag in movePointer's case, and a flag saying whether the knobs drive the engine, so any state they touch is reached implicitly. Other tests reference soundBuffer and soundBaseFrequency as plain globals as well.

What I need is for that state to belong to one instrument object that the handlers receive as a parameter. Collecting it into a struct with a drag member holding control and offset, plus a sound member holding buffer and baseFrequency, means a single place to reset between tests and a visible dependency at each call. pressKnob becomes a single aggregate assignment to instrument.drag, which also guarantees control and offset change together instead of in two separate statements.

I could have wrapped the globals in accessor functions and left the signatures alone, but that still hides the dependency and keeps one implicit shared instance. Passing Instrument& down through pressLeftButton, movePointer, releaseLeftButton, updateCursor, knobColumnAt and hitTest makes the flow explicit. hitTest does not read the instrument yet, so it takes an unnamed Instrument& parameter; I still thread it through so the call chain is uniform and later state, such as a cached client rect, can move in without another signature change. The engine state and the panel window stay as they are for now.

Every call site has to change. In this panel test file each pressLeftButton, movePointer, releaseLeftButton and updateCursor call gains instrument() as its first argument, and each check of dragControl or dragOffset becomes instrument().drag.control or instrument().drag.offset. The file needs the instrument header. The shell, window and live-source tests change the same way, including the sound buffer and base frequency reads. The test support that resets the instrument probably needs a look so it clears the new object rather than the old globals.

The edge cases carry over unchanged. A press in the empty part of a knob's travel must still leave the drag control at none, and the cylinder selection at 0. Before the first frame, with scaleY at 0 or a zero-height client, wholePanelY yields nothing, so no drag may start; the degenerate-client test still asserts the control is none at scale 0, and the throttle stays within 0 and 1. A move with the button up ends the drag without moving the throttle. With an outside source driving the engine, knobs and Demo Mode must not act, and the hand cursor must reflect that.

The tests should fix the same behaviour through the new path. The grab test checks the control and the offset read from instrument().drag, including the offset of 20 for the knob rows and 45 in the shell test. The drag test checks that only vertical movement counts and that release returns the control to none. The six-press cycle and the mute and demo toggles need only the extra argument, the stretched-client hit mapping also reads the control through instrument().drag, and their expected values do not change.